The pending-final state, `deferred_` and `finalDeferred_`, sits among the begun-frame bookkeeping with no word on what it holds. A reader cannot tell what is pending or when it gets cleared. The members should be grouped and described so the deferred-final behaviour reads clearly, with no change in behaviour.

The private section holds a run of bookkeeping members. `begunFrame_`, `begunAfter_` and `finalRuns_` come first, then `deferred_` and `finalDeferred_`, then the `begunFine_` and `begunActive_` arrays, then the place band-power arrays, which have their own comment. `finalRuns_` is documented ("blocks final_ has run, replays included"), but the deferred pair is not. Their placement also splits the begun-frame state from the begun arrays that belong with it. The deferred pair holds one frame that was refined with deferFinal but has not yet been run into final_, so that is what the comment should say.

I move the pair after `begunActive_` so the begun state stays together, and I annotate `deferred_`. The reordering changes declaration order, so I should check the constructor's member-init list for -Wreorder warnings and look for any code that relies on member order or layout. Both are probably absent. No test has to change, because behaviour stays the same. The existing deferFinal tests should still pass.